Saving a supplier's contacts binds every contact column by hand in the supplier's code, with its own copy of the widths and its own list of column names for the statement's registration. Contacts should bind their own columns so those widths and names cannot drift apart.

Today TProveedor::InsertContactos builds a local table of parameter, value, width and column for each contact's eleven texts. It checks each width with columnwidth::Check, then sets the parameters one by one. It sets numerocont_ from an incremented counter, and it writes Provincia_ and Pais_ as NULL when their code is zero. The registration of the CONTACTOPROV insert uses a separate hand-written kColumnasContacto list. These are three copies of the same knowledge. The sub-account, address and follow-up note already move to a column-table approach, so the contact gets the same thing. TContacto will offer a method that takes the statement, the number, and the province and country names the owner resolves. It checks every width first and then binds. It will also offer a static list of its parameters for registration.

The owner still binds proveedor_ itself, which is why the registration names it separately, beside the contact's parameters. I keep the province and country as owner-supplied names, because only the owner holds the reference tables. A test should check that a too-wide text fails before anything is bound. It should also check that a zero province or country code still goes in as NULL, probably handled by the column table now, so that needs a look.